In the report centre, a report in the list can only be opened by clicking its row. There is no button to open it, so a keyboard operator who moves through the list with the arrow keys sees nothing happen. Moving to a row with the keys should open that report just as a click does. Refreshing the list must not open one by itself. Also, when "New" starts a report, the focus stays on the tool bar. The operator should land straight in the report's name field.

Today the grid's only link to a report is the `QTableView::clicked` connection, which calls `ShowReportOfRow(index.row() + 1)`. Arrow keys move the current row and nothing else, so the list cannot be used without a mouse. I'll also listen to the selection model's `currentRowChanged` and show the report of the new current row.

That signal fires in cases that must not open anything. A mouse press moves the current row before the click is delivered, and the click already opens the report on release. So I skip the signal while any mouse button is down, checked with `QGuiApplication::mouseButtons()`. I also require the grid to have focus, so that programmatic row changes elsewhere stay quiet. `FillList` resizes and clears the grid, which can move the current row. I'll add an `m_filling` member and set it for the span of the fill with a `QScopedValueRollback`, so a refresh chooses nothing. It also resets on any early exit after that point. I could disconnect and reconnect around the fill instead, but that is more fragile than a flag. The member goes into the header, initialised false.

For `btnNewClick`, once the form is set up and the tab renamed, I'll call the existing `FocusFirstEntry(form)` helper from wFormEntry.h. That puts the cursor in the name field, rather than hand-picking a widget.

The test should click row 1 and expect report A. Then Down should leave focus on the grid and show B, and Up should return to A. After the forms are closed, calling `FillList` should leave no visible report form. In the manager window, tabbing to btnNew and pressing Return should put focus on `edtReportName`.